A story script that jumps around without ever showing the player a message, such as a point that jumps to itself or a ring of points with no message, makes play spin forever. The game should notice a runaway loop like this, stop play where it is, and tell the player which block and point it stopped at. Real stories that make only a few jumps must play as before.

Today `postJump` schedules a task that lowers `pendingJumps` and, if the story still holds the same script, runs the jump. Nothing counts how many jumps run in a row. A script whose jumps never lead to a visible phrase therefore keeps scheduling more work forever. My fix is a count of jumps with nothing shown since the last visible output. I could cap the scheduled task queue instead, but that would also cut off legitimate long play. Counting jumps since the last visible output measures the actual problem.

The counter goes up in the jump task, only after the stale-script check, so a dropped jump is never counted. It resets in `load`, when a button choice is taken, and when a visible `Phrase` is added. Past `maxJumpsUnseen`, `stopLooping` clears the count, sets `isPlaying` to false, cancels the scheduled action, and reports the block and point through a hook. The point is -1 when there is no current action. The chat screen turns that report into a notice for the player. The fuzzers can lower the bound to keep runs quick. Tests should check that a self-jumping point stops with the right block and point, that a restart stops at the same place, and that an ordinary story never trips the bound.